Panning the map or stepping the wheel feels sluggish. Tiles that come into view are read from the tile source and decoded only when the view paints them, so each move pays that cost on the spot. I want the view to use its idle moments to get ready the tiles the next pan or zoom step will most likely show, so they are already in memory. This must not download anything extra, must not change what gets drawn, and must be possible to switch off for very slow disks. Users need a property for that, named `prefetch`, with the accessors `prefetch()` and `setPrefetch()`.

Today the view runs everything on the GUI thread and starts no threads. It tells the provider what it shows through setView() in keepTilesTo(), and tiles are read from the store and decoded only when a paint asks for them. So a pan that brings in a new column of tiles, or a wheel step to the next level, decodes on the spot while painting. That is where the hitch comes from. The provider already holds the decoded-tile memory, so ahead-of-time work belongs there. The provider will take a nearest-first list. It reads each tile on its own thread, decodes on worker threads, and signals prepared() when the list is done.

On the view side I will use a still timer of about 100 ms. Wheel, key, press and drag events hold it off. A bare mouse move only notes which quarter of the viewport the cursor is in, so that quarter's tiles on the level below come first. keepTilesTo() reports each new layout through noteShown(), and a change of level, or a new tile source, restarts the wait. The outlook has three parts, in this order: the ring of tiles just past the viewport edges, the next level down under the viewport, and the level above. Prepared tiles must give way to the tiles on screen when memory is short, and a tile the store lacks is skipped, never requested. Once everything is prepared, the view idles until it moves. The header doc has to drop the claim that the view starts no threads, document the property, and keep it on by default.

A test should check that prepared() fires while the view sits still after downloading. It should also check that the server still saw requests only for the visible tiles, since reading ahead must never reach the network.